A user skin folder holds pictures at the panel's own size. When the panel is drawn on a canvas with twice the pixels (a high-DPI display), the painter enlarges those pictures with smoothing. The result is blurred and no longer matches the crisp look the folder has at 1x. The wanted outcome is that such a folder keeps its 1x appearance at 2x, with each pixel doubled, in the same places and with the same changed regions reported. A test should hold this in place, so that 1x-only skins stay sharp on high-DPI screens.

The painter's draw path checks whether a picture's size equals the target size times the scale. If it does, the picture is copied straight in. If not, the painter sets QPainter::SmoothPixmapTransform and stretches the picture into the target rectangle. The built-in skin probably ships 2x pictures, so the first branch covers it. A user folder with only 1x pictures always falls into the second branch, and bilinear smoothing blurs hard pixel edges, the pixel font and the lamp outlines. The user made the folder to look exactly one way at 1x, and on a 2x canvas it goes soft.

The fix is to stop setting SmoothPixmapTransform in that branch. Without the hint, drawImage into a rectangle twice the size scales by nearest neighbour, which doubles each pixel. I could resample with a chosen filter or keep smoothing only for non-integer ratios. But the canvas scale here is an integer device pixel ratio, so plain doubling is exact, and a short comment at that branch should say why the hint is gone. Pointers and the needle are drawn separately and probably keep their own antialiasing. At twice the pixels they come out slightly different, so the test cannot demand an exact match.

On the test side, TwoScalesTest already compares a 1x and a 2x panel by scaling the 2x canvas down with smooth scaling and measuring per-channel differences in 16 x 16 blocks. That loop is written inline in one test. I want the same measurement for a second test, so I move it into a static difference function. It takes the two images and returns a small struct with the panel-wide mean, the worst block's mean and that block's position. The existing test then keeps its bounds of 45 for the worst block and 6 for the mean, and its comment about lettering moves up beside the call.

Panel also has to accept a skin directory. Today its PanelPainter is built in a default member initializer with an empty string. I move that into the constructor's initializer list with a skinDir parameter that defaults to empty. The canvas member is declared before the painter, so it is constructed first and the painter can take a reference to it. The lambda captures this to append to changed, which works the same from the initializer list.

The new test writes every picture from SkinTable::pictures() into a QTemporaryDir as id.png, loaded from skinResourcePath after initSkinResources. I'm assuming the resource images are at 1x size, and that needs a check. It builds a 2x Panel on that folder and runs the same sequence through drawBoth and the folder painter: loadSkin, startupPaint, handle(0x8333, 0, 0) and a UM_LABEL_LAMP. The folder test includes QDir and QTemporaryDir.

The test pins down three things. The folder's changed rectangles must equal the 1x panel's, which shows pictures land in the same panel-coordinate places. When the folder's 2x canvas is scaled down, it must be nearly identical to the 1x canvas: worst block under 8 and mean under 0.2. That is much tighter than the lettering bounds, so a blurred enlargement or a misplaced picture would fail. The slack covers the pointers and needle, which I expect to differ by about 4 in their blocks. ASSERTs on loadSkin and on each save keep a broken setup from passing quietly.